Template declarations in this header are written two ways. Some use a space between the keyword and the angle bracket ("template <class T>"), which disagrees with the house style ("template<class T>") used in other headers. This makes the code look inconsistent, produces noisy formatter churn whenever someone touches a nearby line, and makes grep-based searches for template declarations unreliable. Every template head in the object creation and lookup helpers, and in their companion header, should follow the one agreed spelling. Behaviour, signatures and the public API must stay exactly as they are.

Right now this header declares its function templates as "template <class T>" and "template <class TReturnType>", with a space before the angle bracket. That covers the FObjectInitializer members CreateDefaultSubobject and CreateEditorOnlyDefaultSubobject, InternalConstructor, the NewObject overloads, the FindObject family (FindObject, FindObjectChecked, FindObjectFast, FindFirstObject), LoadObject, LoadClass, DuplicateObject, GetDefault and GetMutableDefault. The compiler ignores that whitespace, so the code works. The problem is only that the spelling differs from the convention, and that difference creates churn and friction in reviews.

The cause is likely just that this file was written before the convention was settled, or without it. The companion header that declares the UObject-side CreateDefaultSubobject and the GetValid helper has the same spaced form. So I fix both together. Otherwise the style split would only move from one file to another.

I could add a formatter rule and reformat the whole file in one pass. But I only want to touch the template heads, not function bodies, parameter wrapping or comments. A broad reformat would mix unrelated whitespace edits into what should be a change with no behavioural effect, and it would make blame history harder to follow. So I edit just the "template <" token sequences by hand and leave everything else alone, including default arguments such as GetTransientPackage() for Outer and NAME_None and RF_NoFlags for the other defaults, the checkf on a null Class, and the casts in each body.

There are few edge cases, but I check two things. First, I only touch template declarations and not anything that happens to contain "<", such as TArray<UClass*> in the GetDerivedClasses signature or calls like FindObject<T>(...). A narrow search on "template <class" makes sure of that. Second, I check for any other template heads in these files with different parameter kinds, such as typename or non-type parameters, so that the convention is applied evenly. That part still needs a look beyond the hunks I'm focused on.

Other headers in the project probably have the same spacing too. Changing them would be the same mechanical edit, but I keep this change to these two files so it stays easy to review. A follow-up sweep, or a formatter setting that enforces the no-space form, could cover the rest later. Nothing that calls these templates changes, because their names, parameters, defaults and return types are identical.

For verification, the build must succeed with no behavioural difference, since no token meaning changes. A useful guard is a lint or formatter check that rejects "template <" in these headers, so the style does not drift back. Beyond that, the existing tests that exercise NewObject, FindObject, LoadObject, DuplicateObject and GetDefault should keep passing unchanged. They confirm that no signature or default argument was disturbed while editing the lines next to them.